Control characters such as line breaks or tabs can reach team and player names today. They get in when the scorer types names into the names grid and when an "Import Names" CSV is read. When those names are written back out, for example to a CSV line, they break the output. Saving a grid should be refused, with a message naming the offending cell. Imported names should have such characters dropped, since an import cannot stop to ask about each row.

Right now the save path in RunNamesCommand checks only DuplicateName before StoreSectionNames. Any team name or player cell holding a control character is stored as-is. ImportNames builds each cell from Trim(first + " " + surname) with the raw CSV fields, so whatever the file holds goes straight into the grid. I want a refusing check, ControlCharacterInNames. It walks each team, tests the team name first and then each of the kMaxPlayers cells. It stops at the first problem, reports it through dialogs.Message, and returns true so the save stops. It sits beside DuplicateName and runs before it. I reuse ControlCharacterProblem with field labels such as "team name of team N" and "name of player P of team N", so the message says which cell is at fault. I don't silently strip grid cells, because the scorer is there to fix them.

The import path is different. A batch read can't stop for each row, so there I wrap the joined name in WithoutControlCharacters before Trim. Stripping first means any whitespace left at the edges is still trimmed. The header comments for both functions need updating. Tests should pin down three things: a tab in a team name is refused and named, a cell in the last player position is caught, and an imported field with an embedded line break ends up in the cell without it.